The GUI and storage test sources are formatted inconsistently. Many lines run well past the column width used elsewhere, especially long EXPECT_EQ calls with Cyrillic string literals. Single-statement for loops sit on one line with their body. In at least one file the includes and using-declarations are in no particular order. This makes the tests harder to read and review, and any later automated formatting pass would produce noisy, unrelated changes. I want every test file brought to the project's standard format in one pass, with no change to what any test checks.

The test files are laid out unevenly and it shows. In this template-dialog test, `kFlat` is one very long line. The `listed` helper puts `for (...) names << ...` on a single line. Several assertions are far too wide: the three-name `offered(s)` comparison, the `openedTitles()` checks and the `readBytes(...)` comparison with its trailing `<< "emptied before the editor"` message. The other test files have the same habits: compact loops in the day-list test, long `setText` calls with trailing comments in the main-window test, a packed initializer list in the ini-file test. The main-window test also has its `app/...` includes after the `platform/` ones and its `using guisupport::...` lines in no clear order.

The cause is simple. These files do not match the formatter's output, so each one follows its own layout. No single file is wrong, but together they are uneven, and anyone who later formats a file they touch will bury their real edit in reflow.

I plan to run the formatter over all the affected test files at once and accept its output as it stands. I could hand-wrap only the worst lines or fence regions off from formatting. Both would leave the tree still out of step with the tool, so the next person would meet the same noise. Some results look clumsy. The `DeskFixture` initializer in the day-list test becomes one field per line for three of the four rows, and `control<QLineEdit>(...)` breaks before `->setText`. I still prefer a uniform, reproducible layout to hand tuning.

A few things need care because these are macro-heavy tests. Initializer lists inside `EXPECT_EQ` must keep their surrounding parentheses, such as `(QStringList{...})`, or the commas split the macro arguments. Apart from sorting, the formatter only moves whitespace, so those parentheses stay in place. Streamed failure messages like `<< "no editor"` move to a continuation line but remain attached to the same assertion. Trailing comments such as `// from the middle of a word` and `// "Закрыть"` must stay with their statements. The string literals, including the Cyrillic ones and those with `\r\n`, must keep every character. Wrapping only ever breaks between tokens, never inside a literal.

Sorting includes and using-declarations are the only changes that are more than whitespace. Moving `app/ProgramStart.h` and `app/uVornelta.h` above `desk/Desk.h`, and `desk/ProgramSetup.h` up among the `desk` headers, could expose a header that silently relied on an earlier include. I still need to build every test target to confirm nothing depends on the old order. The reordered `using` declarations are harmless, since they only bring names into scope.

There is no new behaviour to test. What I need to confirm is that the whole suite compiles and passes exactly as before, because every test keeps its steps and expectations. Running the formatter a second time on the result should change nothing. That idempotence shows the files really match the standard and will not churn again.